The DirectSound render's prebuffer starts a fresh ring once it holds a fixed 150 ms of sound. That is a separate number from the ring's own sizing, and it needs extra byte and period bookkeeping in both the render and its sound buffer. I want the prebuffer to be simply on or off. When it is on, the ring should start once data fills half of it, or once the prebuffer's time has passed, or when it is started explicitly. The start rule should follow the ring it guards.

Today Init turns kPrebufferMs into whole sample frames, caps that at half the ring, and passes the byte count to DSBuffer::SetPrebuffer. It also derives m_uiPrebufferPeriods from a period of half a frame. CopyData starts playback when the write offset reaches m_uiPrebufferBytes or wraps to 0. CountPrebufferTick gives up waiting after m_uiPrebufferPeriods. A short time-based threshold can start the ring well before half of it is written. The ring's sizing (kMinRingMs) assumes the output cannot run past the first piece before the writer's next turn, and that is only certain at half full. So I make the DSBuffer flag a bool, m_bPrebuffer, and let CopyData treat "full" as no prebuffer, a wrapped offset, or an offset of at least m_uiBufferSize / 2.

This removes kPrebufferMs and m_uiPrebufferPeriods. The tick limit becomes m_uiRingFrames: a period is half a frame, so that many periods last as long as half the ring plays. GetPrebufferTicks returns the same value. With the prebuffer off, the first data still starts the ring, and a pause still holds the start. The DSBuffer tests now call SetPrebuffer(true) and check that the ring starts at half full or on StartPlaying, and that silence never starts it. The threaded test that expected 200 ms of the player's lead to start the ring goes away. The late-source and stream-end test stays, with its timing probably now tied to the ring size.